The headers and sources use inconsistent formatting. Trailing comments are padded to arbitrary columns, long lines are wrapped in different ways, and one-line namespace and struct declarations appear here and there. The code should follow one consistent automatic format, so that diffs stay small and reviews can focus on substance.

This file's member block for m_editors, m_nameOf, m_lists and m_labels pads its trailing comments out to a column wider than the longest declaration needs. Other files do the same kind of thing. EditorState's Scope and members, RecordModel and TranslatableText all have hand-aligned comments at varying widths. There are long expressions past the line limit, one-line forward-declaring namespaces, and template heads on their own line. I'll apply the project's formatter rules uniformly rather than hand-tune each file, because hand alignment drifts again the moment a longer member is added. The result aligns each trailing-comment group to one space after its longest declaration.

This is whitespace and layout only. No declaration, type, name or comment text changes, so behaviour stays the same. A test is unnecessary beyond the existing build and test suite passing unchanged. A formatter check could pin the style going forward.